The scaler widens every changed source row pixel by pixel through its column table, even when the picture is exactly a whole number of times the frame across and each pixel is simply repeated. This costs time on every frame. It should be faster, and the output must stay exactly as it is.

In `Scaler::draw`, each changed source row is widened into `widened_`. For every output column it looks up `columns_[x]`, then either copies `source[t.from]` or calls `mix`. When `width_ == frame_width_ * scale_x`, every tap probably has weight 0, so the lookup does no useful work. I will record in `configure` whether that exact relation holds, in a new `whole_columns_` that is 0 when it does not. In `draw`, that case writes each source pixel `whole_columns_` times and continues; all other cases keep the tap loop. I will also mark `mix_rows` with `target_clones` so it can use AVX2 where the processor has it, without raising the baseline.

The risky edge is a whole-number scale where the picture is not an exact multiple. Sharp bilinear still has to blend the one column where two source pixels meet. The test configures 5 across from 2 with scale 2. That does not qualify for repetition, so it must give black, black, 0x7F7F7F, white, white, the same as the existing test that runs down.